The weapon 5 drawing code passes a bare number to say which texture slot its sphere-mapped metal comes from. A reader can't tell what that number means or which row of the world's texture set it points to. The slot should be named so the code explains itself, the same way the other drawing files do.

Today draw_weapon5 calls held_begin(10). That 10 is a row in the current world's texture set, the sphere-mapped metal, but nothing at the call site says so. The same kind of literal appears in the other weapon, HUD and world-object files, and they are getting named slot constants at the top of their anonymous namespaces. I'll do the same here: a METAL_SLOT of 10 with a one-line comment, and draw_weapon5 uses it.

Each file keeps its own constant rather than sharing one header. The values really differ: weapon 5 uses 10, while weapon2/3/4 use 9 and weapon1 uses 18. A shared name would blur that. The value must stay exactly 10, because nothing should render differently. As far as I can tell this is the only slot literal in this file, though the rest is worth a quick look. A test, if any, would only confirm that the held weapon 5 still binds slot 10.